When the owner of the hex editor shortens its data while the user has a selection reaching past the new end, the selection stays active. Ctrl+C then copies a run that extends beyond the data. Copy should never read past the end of the data, and a selection that no longer fits the data should be dropped so that Ctrl+C copies nothing. A selection still wholly inside the shortened data should keep working. This matters because copying past the end can put bytes on the clipboard that are no longer part of the data.

Today `notifyDataChanged` clamps `cursor` to `data.size()`, updates the layout and virtual rows, and sends the changed event. It leaves `selecting` and `selectionEnd` alone. `copyToClipboard(first, count)` hands `data.data() + first` and `count` straight to `formatHexText` with no bounds check. So after the owner resizes `data` down to 8 bytes, a selection ending at 20 survives, and Ctrl+C reads past the end of the data. The string's capacity probably still holds the old bytes there, so they would land on the clipboard.

I'll fix both ends. In `notifyDataChanged`, when `selecting` is set and `selectionEnd >= data.size()`, I clear `selecting`. I'd rather drop the selection than trim it, because a trimmed range is not what the user chose. A selection wholly inside the data stays. Separately, `copyToClipboard` clamps `first` to [0, size] and `count` to [0, size - first`], so any caller, not just the selection path, gets a run cut at the end. A start past the end yields an empty copy that still returns true. I'll note that on the declaration.

Tests should pin down four things. A shrink below the selection end drops the selection, and the cursor lands at the new size. A selection still inside survives. Ctrl+C with nothing selected leaves the clipboard untouched. A direct `copyToClipboard(4, 17)` on 8 bytes should give "04 05 06 07", and a start past the end should give an empty result. I'll check this on the logic fake and on the real control with the system clipboard.